When Performance is started without a reachable X display, it gives the user no plain explanation on the terminal. It should say immediately that no display can be opened, tell the user to start an X server and set DISPLAY, and exit with the same no-display code TARN uses.

Today main buffers the error stream, sets the locales, then goes straight on to FLTK_MODAL_UI, set_modal_ui and new PERF_MAIN. It never checks whether a display is there. A header comment in TARN_MAIN says the toolkit's own exit code 1 stands for "no display". So Performance probably ends through the toolkit's failure path, and its message may sit in the buffered error stream instead of reaching the user. TARN is gaining a shared open_display check, and kExitNoDisplay (5) is now documented as the no-display exit. Performance should use the same check so both programs behave alike. Performance has no batch mode, so unlike TARN it needs no headless exemption.

The check comes right after the locale setup and before any dialog object or PERF_MAIN exists, so nothing has been built when we leave. It writes straight to stderr with fprintf and flushes, because the error stream is buffered. It returns kExitNoDisplay from main. A test should run Performance with an unopenable DISPLAY and check the exit code is 5 and that the terminal message names the problem.